When the company name is empty, the phone book directory built under AppData carries an empty path level, a doubled slash such as ".../data//qelta/phonebook". That form is returned and probably stored as the PhonebookDirectory setting. An empty company should leave no empty level, so the returned and stored path stays clean.

Today GetPhoneBookDirectory joins the AppData folder, the company name and "qelta/phonebook" without checking for an empty company. With GetCompanyName() returning "", the result is "/data//qelta/phonebook", and the current test pins that doubled separator as expected behaviour. The directory still gets created, because the filesystem folds the double slash. But the string handed back, and probably the one written under TQLSTL2/PhonebookDirectory in the user settings, is not the canonical path. Anything comparing paths as strings would then treat two spellings of one folder as different.

I plan to skip the company level when it is empty rather than strip doubled slashes afterwards. Normalising afterwards might also touch slashes that belong to the AppData path itself. The test should pin the returned path and the stored setting, both as "/data/qelta/phonebook", and confirm the directory exists. The test name also needs to change, since it currently describes the doubled separator as the intended result.